Banner composition always reduces frames two at a time, whatever the frame count and the number of threads. The colour reducer can now dither more than two frames side by side on one core, which gets more frames through per core, but the composer cannot use that. With few threads, larger batches would finish sooner. With many threads, fixed pairs can split the work unevenly. The composer should choose how many frames to reduce together so the whole banner finishes as soon as possible on the threads it has. The output must stay identical to making the frames one by one.

Today the composer splits the frames into pairs. MakeFramePair draws up to two pictures onto two work bitmaps and reduces them with ReduceBitmapPairColors. DeliverPair hands the frames on in order. ComposeFramesInOrder and ComposeFramesInParallel walk the pairs, and Compose clamps the thread count to PairCount(count). The reduce layer now offers ReduceBitmapGroupColors, which takes a span of bitmaps and palettes and walks up to kMaxDitherChains Floyd–Steinberg chains side by side. The pair version stays as a two-image case of it. The fixed pair is now the limit. A single thread would gain from groups of three or four. Several threads may be better served by smaller groups that spread more evenly.

I want one description of the grouping that both paths share: a count of groups over the frames. Frame k's group starts at group * frames / count, computed in 64 bits, so sizes differ by at most one and the shorter groups come first. To choose the grouping, I try every group size from 1 to kMaxDitherChains. For each, I take ceil(frames / size) groups and simulate handing them to the least busy of `threads` workers. Each group costs its size times a per-frame cost for that size. I keep the grouping with the smallest finishing time, and on ties the first one tried, which is the smaller group size. The per-frame costs come from the ratios noted for 999 x 999 frames: alone about half as much again as in a group of three, a pair an eighth more, four about the same as three. A fixed table is cheap and deterministic. Measuring at run time would make the output's timing behaviour depend on load, for little gain.

MakeFrameGroup generalises MakeFramePair. It loops over `size` frames rather than min(2, count - first). A later undrawable picture copies the work bitmap at k - 1 rather than at 0. For pairs those were the same, but in a group of three the copy must be the frame just before. If only one frame is made, it still goes through ReduceFrame. Otherwise I collect the bitmaps and their palettes and call ReduceBitmapGroupColors. The result becomes a vector, because group sizes vary. A read failure at k > 0 still keeps the frames before it plus the exception, and DeliverGroup rethrows it after delivering them.

In the in-order path, the work bitmaps are reused across groups. A failed first picture must therefore restore from the last bitmap of the previous group, at index Size(g - 1) - 1, not from a fixed index 1. Sizes can differ by one between groups, so this has to be computed per group. The parallel path keeps its own restore, which redraws backwards from first - 1 or fills black, so only the group bounds change there. In Compose, the threads are resolved against count for the estimate, then capped at the group count, because extra threads would only wait. TWorkBitmaps grows to kMaxDitherChains slots.

Edge cases to keep in mind: a count of one gives a single group of one. Counts that don't divide evenly get balanced groups rather than a short tail. When complete drawn frames exist, they are assigned by first + k. The estimate's worker vector is sized max(threads, 1).

Tests should compare Compose output across frame counts from one up past several groups, and across thread counts of one and several, against frame-by-frame reduction. They should put undrawable pictures at the start, the middle and the end of groups, so the restore from the previous group's last bitmap and from k - 1 are both exercised. They should also cover a read failure partway into a group, checking that the earlier frames arrive before the error.